The connection dialog and the general settings page each turn a baud rate and a parity-list item into line settings with their own copy of the same logic. The meter's parity word counts the dialog's items, so both places must agree. I want that translation defined once so they cannot drift apart.

Today `on_okButton_clicked` builds a `PortSettings` from the baud box. It then applies `framingOfParityItem` to set parity and stop bits before `putLineInForce`. `runUpdate` does the same thing by hand on `update.port`, using the image's baud word and parity word. I will put a single free function next to `framingOfParityItem` and `parityItemOfFraming`, because the settings page calls it without a dialog. Its header then needs `comm.h` for `PortSettings`. If an index falls outside the list, parity and stop bits keep the `PortSettings` defaults. Before, `runUpdate` assigned the baud onto an existing `update.port`, which is probably default-built, but I still need to check that.

While in `runUpdate`, I will merge its two passes over `layout.writes`. The separate counter goes, and the query index becomes `names.size()`. That loop has to run to the end to collect every name, so the `break` goes too. An `isEmpty` check on `portWrite` keeps the first serial-settings write. Tests should check a valid item, a negative index and one past the end, and that the baud always comes through unchanged.